During a transition where only the transition's time advances, the 3D drawer still redraws both slides from scratch every frame, even though they look exactly as they did in the frame before. That is wasted work. Frames like these should be able to reuse what was kept of the slides from the last frame instead of drawing them again.

Today T3DDrawer::BeginFrame sizes the pools, gives the effecter its area and bounds, and sets the canvas. It never tells the effecter whether the slides match the last frame. EndFrame only flushes the batcher and then calls TDeviceDrawer::EndFrame. The effecter now holds slide snapshots, and the device drawer carries a one-frame hint, so the drawer has to bracket each frame on the effecter. I call fEffecter->BeginFrame right after SetBounds, passing TakeSlidesAsLastFrame() && ready. I call fEffecter->EndFrame after the flush and before TDeviceDrawer::EndFrame.

TakeSlidesAsLastFrame goes first in that expression on purpose. It always runs, so the hint is used up even when the drawer is not ready and never carries over to a later frame. ANDing with ready stops a frame that cannot render from reusing old snapshots. A test should check that a frame with the hint set puts back the kept slides and skips their callbacks. It should also check that the next frame without the hint draws them again, and that a frame that is not ready does not reuse them.